Loading a Nivora model for lowering reads the whole file into memory with no upper bound. A huge file, or anything else pointed at by mistake, is slurped in full before the lexer even starts. Other readers in the project (the vocabulary file, the placement description, the corpus) refuse oversized input. The model loader should do the same: cap how large a model file may be, refuse anything above that with an error that says the model is too large and states the limit, and keep reporting a folder or unreadable path as "cannot open".

Today `readWholeFile` first checks `std::filesystem::is_directory`, then opens an `ifstream` and copies everything through `istreambuf_iterator`. Nothing limits the size. On any failure it returns false, and `lowerNivoraModel` pushes a single "nelze otevrit" line. The transformer-declaration loader has the same unbounded pattern. So the model-reading rule should live in one place, a shared `readModelFile` with a `kMaxModelFileBytes` limit. Both callers can use it, and it can be built on the platform `FileRead` helpers that the vocabulary and placement readers are moving to.

I'd rather not copy the chunked-read loop the vocabulary reader used to carry, or repeat a `file_size` check here. The platform reader already tells the two failures apart through `FileReadError::problem()`. Because of that, `readWholeFile` can catch it and choose the message itself. `TooLarge` becomes "model je prilis velky (limit N B): path", built from `std::to_string(kMaxModelFileBytes)` so the wording follows the constant. Everything else keeps the existing "nelze otevrit path" wording. Folders now fall under that second case, which should let the explicit directory check go away.

For that to work, `readWholeFile` has to take the errors vector, since only it knows which message applies, and the caller in `lowerNivoraModel` stops pushing its own line. The includes for `fstream` and `iterator` can go, and `string` is needed for `to_string`. Tests should pin down three things. A file just above the limit is refused with the size message and produces no lowering. A folder still gives "nelze otevrit". A normal model lowers as before. It is worth checking separately that the transformer loader reports the size limit in its own English message.